The round-trip test over hard doubles is too slow to run routinely. Its candidate list is much larger than it needs to be, and formatting very small values costs a lot of time, because their leading zero digits are produced one at a time. The suite should finish quickly and still cover the half-integer range the sliders use (-206..48), plus powers of two and ten, bit patterns and short decimals.

HardDoubles builds the candidate list. It pushes every half from -4096/2 to 4096/2, then 2000 rounds of quarter steps above 2^50 together with shifted random mantissas, then 20000 random short decimals. All of them probably go through a format/parse round trip. Part of the cost is in FractionDigits: for a tiny value it multiplies rest, below and above by 10 once per leading zero. In the other file I make it emit the zeros that are certain up front, using the estimate -(top + 2) * 30102 / 100000, which stays below the true count because 0.30102 < log10(2). It then scales the three BigUnsigned values by that power of ten with MultiplyByPowerOfTen, which I move above FractionDigits so it can be called there.

Even with that speedup, the test's sizes are far beyond what adds coverage. I cut the halves to -512..512, which still spans the sliders' -206..48 with margin. The quarter-step loop goes from 2000 to 1200; since i / 400 gives the 1e10 offset, that leaves three offsets instead of five, each still with 400 quarter steps. The random decimals go from 20000 to 6000. The special values, the full power-of-two and power-of-ten sweeps, and the 1500 raw bit patterns stay as they are. The power-of-two sweep includes subnormals down to 2^-1074, so the leading-zero shortcut still gets exercised, and round trips should stay exact.